The year selector in the main dialog offers only three years, starting at the start date's year, so there is no way to make a calendar for any other year. Users want to pick any year the calendar can handle from the dialog itself. The notice line also needs to report, once each, problems that stop a calendar file from marking its days.

Right now OnInitDialog fills yearSelector_ with three items, the start year plus 0 to 2. selectedYear() is the session's start year plus currentIndex(), so any item other than those three, or a year the user types, cannot be expressed. I am moving the filling and lookup into a year-selector helper: FillYearSelector, YearAt and SelectYear. selectedYear() then reads the year from the selected item. When there is no selection it still falls back to start year plus index, which keeps its old meaning. The last item is an "other year" entry with no year of its own. Choosing it asks for a year. I route that question through an injectable YearQuestion, the same way the settings and about runners are injectable, so tests can answer it without a modal QInputDialog. The default asks between kFirstSelectableYear and kLastSelectableYear, starting at the year shown.

In OnYearSelected, a cancelled question, or an answer equal to the current year, reselects the shown year and does nothing more. Any other answer goes to session_.ChooseYear. Calendar-file notes need a set of already-told texts, calendarNotesTold_, so each one appears only once. A test should answer 2150, check selectedYear() and the notice, and check that junk or out-of-range typed years go back to the shown year.